Every caller of PrintF has to remember to turn a std::string into a C string before passing it. A missed .c_str() is an easy mistake to make. PrintF should accept std::string arguments directly, and the printed text must stay exactly as it is now.

When ReadLockedMessage cannot open a message or cannot read it all, it reports kTextCouldNotOpen with path.c_str(). The same habit appears at every PrintF call site across the sender, resolver and TLS code. With a printf-style varargs formatter, the conversion is needed: pass the std::string itself and the behaviour is undefined. I want PrintF to take std::string (and other typed arguments) directly, so call sites pass path as it is. I am not adding overloads per message, because that would scatter the fix.

In this file the change is small: both failure branches pass path straight through. The InUse returns print nothing and stay untouched. Other files change alongside. One case needs care: the TLS helper now passes a reason even when the format has no slot for it, so PrintF probably has to ignore extra arguments. That still needs a look. A test should check that kTextCouldNotOpen prints the same text with a plain path, and with a path containing a percent sign, which must appear literally.